When a writer of the backup index dies mid-job, the index may lack files that are already on the drive. This happens when a journal is left unfinished or when the backup daemon is killed during a scheduled backup. Today the leftover journal is quietly finished, and nothing records that files may be missing. Folder operations and changes then go ahead on an index that may be incomplete. A stuck catch-up also looks like a brief wait, even when it lasts for minutes.

We want three things. A writer's death should be noticed promptly and recorded. The gate should hold operations, and say why, until the index is rebuilt from the drive. A catch-up that drags on should be reported with its cause and what to do.

Right now the updater thread calls JournalFiles::finishAbandoned on the index folder and throws away the result. isCatchingUp counts every journal name as work still waiting. That means a journal whose writer has ended keeps the index "catching up" until some tick finishes it, and the fact that its rows were rolled back is never written down anywhere. There is no sense of time either: isCatchingUp gives an instant yes or no, so the gate cannot tell a brief wait from one that lasts.

I'll move the bare logic into a private isBehind. isCatchingUp then wraps it and records under mBehindLock the steady_clock time when behindness started, clearing it whenever the index is caught up. isLongBehind reports true once that span reaches mTimings.longCatchUp. Since the callers of isCatchingUp and the ticks both refresh the stamp, any break resets it.

Journals are counted through JournalFiles::waitingNames, so only journals whose writer still runs count. A new noteEndedWriters calls finishAbandoned and, if it returns any names, records them with IndexHealth::unlistedFilesFound. It also asks ScheduledBackupStatus::clearIfAbandoned about a scheduled-backup entry left by a daemon that is gone. A daemon that is still running must not count as dead; I'll leave that check to clearIfAbandoned. The tick uses noteEndedWriters, and the public findEndedWriters runs it on demand so the gate can check before it answers. A static noteScheduledBackupEnded lets the daemon side record its own ending. unlistedFilesReason reads the note through the current context and returns nothing when there is no usable context.

IndexGate will need to consult these, and the rebuild will need to clear the note, so those parts still need a look. Tests should cover two things. First, a main index held busy by another connection makes the gate return kLongCatchingUpText, and the message clears once catch-up ends. Second, a dead writer, whether an unfinished journal or a stale scheduled entry with no daemon, holds the gate until a rebuild, while a running daemon does not.